In the main window, "&Fazer Backup" and "&Restaurar Backup" under Ferramentas do nothing and appear disabled, and the rescisory balance consultation does not run from its menu item either. Users cannot save or restore their register from the program.

Making a backup should open the backup dialog. Restoring should replace the register and show the restored data in the tree right away. The balance consultation should open, and anything it deletes should be reflected in the selected entry afterwards. "Restaurar Backup (Versão Anterior)" can stay disabled for now.

The constructor of TfrmPrincipal fills `handlers_`, indexed by Command, with lambdas for the commands that are implemented. There are handlers for CargaGuiasProcessadas, CargaSaldo, GerarSolicitacaoSaldo and the movement commands. There are none for FazerBackup, RestaurarBackup or SaldoRescisorio. The kRows table already has rows for the backup actions, marked as dialogs. The main-window test lists which actions are enabled at start, and these actions are absent from it, so an action without a handler is probably left disabled. Wiring the three handlers is what brings them to life.

The backup and restore dialogs are probably declared in "ui/uBackup.h", so the file needs that include. FazerBackup is simple: hold a DialogScope on the window so it is disabled around the dialog, then call MakeBackup(this). After a backup nothing on screen changes, so there is nothing to refresh.

Restore needs more care, so I put it in its own public member function, RestaurarBackup, declared in the header next to CarregarSaldo and returning whether anything was restored. This follows CarregarSaldo's shape, lets a test call it directly, and keeps the handler to one line. Inside it, the DialogScope lives in its own block around RestoreBackup(this, false), so the window is enabled again before the tree is rebuilt. A restore replaces the whole register, including the movement and its payment date, so the tree must be built again from scratch with ReloadTree. Refreshing only the current node would leave stale entries. If the user cancels, or the restore fails, the tree is left alone. ShowSelection runs in both cases so the right-hand frame matches whatever is selected. I pass false as the second argument to RestoreBackup, which I take to be the current-version restore. That would fit RestaurarBackupAntigo staying without a handler and disabled, but I still need to check the parameter's meaning.

For SaldoRescisorio the handler calls ShowBalanceConsultation(this) and then ShowSelection. The consultation can delete stored balances, and the selected entry's frame should not keep showing them. I do not wrap this one in a DialogScope. Its row may not be flagged as a dialog, and ShowBalanceConsultation may handle modality itself. Both points still need a look.

I also run the formatter over the file while I am in it. It sorts the include blocks alphabetically, uses a single space before trailing comments, and reflows the long kRows entries and call sites to the column limit. None of that changes behaviour, but it keeps the file consistent with the formatter the test file is also run through.

The existing main-window test should now expect actFazerBackup and actRestaurarBackup among the enabled actions. It should still assert that actRestaurarBackupAntigo is disabled, and the enabled tool buttons should stay the same. A further test worth pinning down is that a successful restore rebuilds the tree from the restored register, while a cancelled restore returns false and leaves the tree as it was.